The shell layer has a test-only seam for opening folders in the file manager. Tests install it, and `OpenInFileManager` checks it on every call. Since tests no longer need to watch folder openings, this leftover should go so the production path simply launches the file manager.

Today `OpenInFileManager` returns early for virtual folders. It then checks a function-local static hook through `openFolderHook()`, and if one is set it passes the path to the hook instead of calling `platform::StartLaunch` with the OpenInFileManager kind. `SetOpenFolderHookForTesting` installs that hook, and the header pulls in `<functional>` only to declare it. The test fixture's TearDown resets the hook to empty, but no test probably depends on observing openings any more. The seam only costs a branch and a global in production code.

I'll remove the hook accessor, the setter and its header declaration with its comment, and drop `<functional>` from that header. The virtual-folder early return and the launch call stay as they are. The fixture's TearDown must stop calling the setter. I still need to grep for other callers of `SetOpenFolderHookForTesting` and for other uses of `<functional>` that relied on this include. No new test is needed for the removal itself. The build passing with no remaining references is the check.